The manual parser source does not follow the project's formatting conventions. Short guard clauses (`if (...) return ...;`, `continue;`, `break;`) are split across two lines. The `fail` lambda opens its brace on the same line as its signature. A wrapped continuation line is indented by two spaces instead of four. This makes the file look different from the rest of the code base, and it adds noise to reviews whenever the file is touched. Please bring the file in line with the house style. Parsing behaviour and error messages must not change at all.

The file has a few small helpers and one main function. `Trim` strips spaces, tabs and carriage returns from both ends. `SplitRow` drops the outer bars of a table row and collects the trimmed cells between them. `Append` joins text with a single space. `ParseManual` walks the input one line at a time. It skips `//` comments and resets the open block on blank lines. It handles `title:`/`subtitle:`, `#` sections and `##` sub-headings, and it reports errors through a `fail` lambda that prefixes the line number. The logic is fine. What differs from the project style is only the layout: every single-statement guard puts its body on its own line without braces, which spreads trivial checks over two lines each.

The style I am matching wants these guards on one line when the body is one short statement such as `return {};`, `break;`, `continue;` or `return fail("...")`. It wants a lambda's opening brace on its own line, like the function and loop bodies in this file, which already use Allman braces. Continuation lines get a four-space indent. I could add braces to each guard instead. That would also be consistent, but it makes the file longer and does not match the compact guards the style expects. So I am collapsing them onto one line.

I have to keep this a pure layout change. Every condition stays exactly as it is: the `npos` checks in `Trim` and `SplitRow`, `!row.empty() && row.back() == '|'`, `!text.empty()`, `StartsWith(line, "//")`, and the `manual.sections.empty()` checks. Every error string stays identical too: "the title belongs before the first section", "a heading without text" and "text before the first section". Tests or users may match on those messages. I will not touch the sub-heading logic that checks `manual.sections.empty()` after setting `open = nullptr`, and I will not touch the `Block::Kind::Heading` construction. Moving a line could subtly reorder statements, so I need to keep the order exactly as it is. The lambda still captures by reference and still returns `false`.

The later parts of `ParseManual`, from the table branch onward, probably contain the same two-line guard pattern. I should check them, and any sibling files, so the style is applied consistently. If the project has a formatter configuration, running it is better than hand-editing, so that later edits do not drift back.

Nothing in behaviour should change, so the existing parser tests should pass untouched. If coverage is thin, a test worth having pins down the exact error text with its line-number prefix: a sub-heading before any section should give "line N: text before the first section", and a title after a section should give the title error. Another test should check that a row like "| a | b |" splits into trimmed cells. Together these confirm that the reformatting left the semantics intact.